When the phone records from the serial modem, the caller can only ask whether a key press should end the recording. It cannot see each line event, such as a key, busy or dial tone, and decide whether that event ends the recording. Separately, the modem driver's own status messages never reach the user. Both should work.

Today RecordFromModem takes a bool bWantKey. According to its comment, the recording ends on the stop request, an event (when a key is wanted), silence, bad data, the modem going away, or maxMs. The caller never sees which event came in. An answering machine or call recorder cannot react to busy or dial tone while letting other events pass, and it cannot gather keys and keep recording. I plan to replace the bool with a std::function<bool(int ch)> onEvent. It gets every line event character and returns whether that event ends the recording. An empty default keeps things simple: with no callback, every event ends it. I prefer this to returning the event character or passing a set of stop characters, because the caller may need to act on an event in the middle of the loop. Every caller that passes true or false must be rewritten. A bool does not convert to the callback type, so the compiler will point each one out. A test should check three things: a callback that returns false keeps the recording going, a callback that returns true stops it, and an empty callback stops on the first event.

The driver needs an IModemUi, so the phone will own one in m_pModemUi. It is a small adapter that sends status and messages to SetStatusText and answers yes/no questions with their default. It is wired up in the constructor. The destructor clears the driver's UI pointer so the driver is not left pointing at the adapter once it is gone.